The animated-picture check treats any file whose header begins with "RIFF" as a WebP, so other RIFF files (WAV, AVI, ANI and the like) get sent to the WebP reader. It should recognise a WebP the same way the decoders do, so that only real WebP files count.

Today isAnimatedPicture reads the head of the file. It routes PNG data through pictures::scanPng, and for anything starting with "RIFF" it calls pictures::readWebpInfo and reports animated when the facts say so. "RIFF" is only the outer container tag. WAV, AVI and animated cursors share it, so the test is looser than it should be. Probably readWebpInfo just fails on those files and the result comes out false, but whether a file counts as WebP should not depend on the parser failing. The decoders already have pictures::isWebpData, a WebP predicate that matches isPngData on the PNG side. Using it here, with an include of WebpDecoder.h, keeps the detection in one place.

I am not writing a second inline check of the form-type bytes, because it could drift from the decoder's own check. Nothing else in this function needs to change. A test should give it a RIFF file that is not WebP, such as a short WAV, and expect false. It should still report true for an animated WebP and false for a still one.